The generated test programs never assign to an array cell that does not exist yet. Every array they use is filled by a loop, so each store lands inside the current sizes. The interpreter's handling of plain "=" into a cell that the assignment must create (past the end, in a new row, or at a negative index that should raise error 45) goes untested. We want the generated programs to make such stores regularly, to read those sparse arrays occasionally, and to do this inside and outside functions. Any wrong result or misplaced error on this path should then show up.

Today the generator declares a1, a2 and a3 with one cell each, then a For loop sets every cell. Place() only names cells inside those sizes. So every store goes into an existing cell and the grow path of an assignment never runs. That matters now because the interpreter is getting a quick store path for "=" into an array cell reference. It finds the cell again, makes it or grows the array when needed, and raises errors at the level where the indices were evaluated. None of that is reached by what we generate. I'll add two more arrays, g1 and g2, each declared with a single cell and deliberately left unfilled.

Indices for these arrays come from a new index chooser. It draws constants below 20, variables masked with & 15 or & 7 plus a small offset, and "z - 50..63". It also draws "var % 5", which is probably negative when the variable is negative. Inside a function it uses the parameter p. This mix gives stores past the end, stores in new rows of the two-dimensional array, and now and then a negative index that should raise 45. Stores get a slice of statement form 5 (40%) and assign an Expression of small depth. That right operand can itself read or grow g1/g2, which is exactly the case where the cell must be found again after evaluating the right side. Reads go through Operand, but only at 1% of place choices. An unset cell read in arithmetic stops the run, and I don't want most programs cut short. That's why I'm not simply mixing g1/g2 into Place().

A test built on these programs should show that the quick path and the generic assignment give the same output and final array contents. It should also show that error 45, or an unset-cell stop, is raised at the same point and with the same partial output. That should hold whether the array grew during the right operand or not.